With a size profile, the demo loader overshoots some of the March volumes it promises. It sizes each movement script so that it alone reaches every target it feeds. Later scripts then add more rows to the same quantity, either the same table or a filtered part of it, so the totals land well above the target. Today only a 25% overshoot per script is tolerated. I want every quantity of the town and capital profiles to land between 95% and 110% of its target, and each quantity to be reported once. Scripts meant only for profiles should stay out of the ordinary demo.

Today `carregarPorte` counts March rows for each target of the script with `contarMarco`, loads one lot and measures what it added. It then takes the largest ceiling of (target − before) / per-lot over the targets and loads lots 2..n. It knows nothing about the scripts that run after it. The profile table now splits the execution across several scripts. The execution script adds liquidations and payments, and later scripts complete liquidations and payments on their own. A detailed ledger script adds rows to `CONDIA_TCE` for accounts filtered by `BALCO`. Under the current rule the first script already fills those targets, so everything the later scripts add is overshoot.

To size a script fairly, the loader has to know what comes later. In `carregarScripts` I first build the final list of names, dropping non-"00_" scripts for an empty installation and profile-only scripts when there is no profile. Then I pass each `_mov` script the names after it. The yearly database gets them; prefixed loads get an empty list, as they already get an empty name, since targets count the yearly database only. The list must be the filtered one. Otherwise a script that is skipped for an empty installation would still count as "later".

For each target I compare it against the targets of the later scripts. If a later script names the same quantity (same table, date column and filter), this script should not complete it. It takes the floor of the shortfall over per-lot instead of the ceiling, and leaves the rest to the later script's whole lots. If this target is a whole table and a later target is a filtered part of the same table and date column, I subtract that part's remaining shortfall, floored at zero, from this script's shortfall. That is probably only an estimate, because it is measured before this script's first lot, which may itself add rows to the part. The simpler fix would be to keep loosening the test's tolerance, but that hides the overshoot instead of removing it.

Edge cases: the shortfall can go negative, so I clamp it at zero before dividing. With the floor, a computed count of 0 lots is now a valid answer. The old fallback treated `lotes == 0` as "the lot added nothing" and used `lotesPadrao`. So I track separately whether any target measured a positive per-lot figure. Only when none did does the script fall back to the default. Otherwise the clamp to at least 1 keeps just the lot already loaded.

`contarMarco` has to apply the target's filter as an extra AND clause, or a filtered part counts the whole table. `medirVolumes` must report each quantity once. The two bidding-process lines name the same quantity, so the first loaded line wins and later duplicates are skipped. I also pull the prefix match into a small helper, because both places test "does this script feed this target".

The test should count March rows per quantity, once however many scripts feed it. It should require each count to be at least 95% and at most 110% of the target. The reported `obtido` and `alvo` must match the database and the profile, and the number of reported volumes must equal the number of distinct quantities measured. The test's own row counter also needs the filter, to agree with the loader.